Several keyboard-driven test files each carry their own identical copy of a helper that sends one key, with optional modifiers, to whichever widget has focus. I want a single shared version in the common test support code, so every suite sends keys the same way and fixes only need to be made once.

Today the palm and aroma review-key tests, and the card test that uses get<>, each define a local press(Qt::Key, Qt::KeyboardModifiers = NoModifier). All of them grab QApplication::focusWidget(), QVERIFY it is non-null, then call QTest::keyClick. The shared TestSupport namespace already offers AccessKeyProblems and, judging by the callers, Named and AnswerNextMessage. That makes it the natural home for this helper, and better than keeping per-file copies or wrapping it in a macro. I'll add PressKey there, include QApplication and QTest, and switch every call site to TestSupport::PressKey.

The default NoModifier argument probably belongs on the declaration in the header, which still needs checking. Call sites like PressKey(Qt::Key_Down) depend on it. QVERIFY inside a void function only returns from the helper, not from the test, so a missing focus widget is still reported but the test keeps going, the same as before. The existing wholeTestFromKeyboard tests should still pass unchanged.